The program links Xlib and Xfixes directly, so it cannot even start on a system without those libraries, such as a Wayland-only machine. X11 clipboard and screen-grab support should degrade gracefully when the libraries are absent, and the rest of the program should still run.

Right now this file includes Xlib.h and Xfixes.h directly and calls XOpenDisplay and friends as ordinary linked symbols. That makes the binary depend on libX11 and libXfixes at load time. OpenConnection only checks that DISPLAY is set and non-empty, then calls XOpenDisplay. I want these calls to go through a shared x11_library header that loads the libraries at runtime. Then OpenConnection can return false when loading fails, the same way it already does when DISPLAY is unset or when XOpenDisplay returns null. I keep the Xatom.h include, since it is probably only macros.

The screen-grab code has the same problem, so GrabX11Root gets the same early LoadXlib check before it opens its own connection. I place the load after the DISPLAY check so that machines without X never try to load anything in OpenConnection. The loader header probably has to provide every function used here, including the Xfixes ones, and that still needs a check. A test should pin down two things: with the libraries absent, OpenConnection and GrabX11Root both return false without crashing, and on a normal X session behaviour is unchanged.